When a floating-point value such as 0.1 is written to a decimal column, plain or calculated, the stored decimal can be the binary neighbour the double holds rather than the number the user wrote. Decimal columns should store the number as written, shortest form, and a single should store its own float value.

Today EncodeDecimal and EncodeCalculatedDecimal take the value's text from GetAsString, then parse its digits with ParseDecimalDigits, using the format's decimal separator or '.'. For a double or single, that general conversion probably does not give the shortest round-trip text, so the decimal can pick up the double's binary error. GetAsCurrency already avoids this by converting doubles with std::to_chars. I am moving that logic into a shared helper on TJetValue, GetAsDecimalText, declared in the header, and calling it from both encoders and from GetAsCurrency. This keeps one definition rather than a second copy of the to_chars code in the column code.

For varSingle, the helper converts the float and not the widened double, because the double would print spurious digits. Non-finite values, a failed to_chars and non-float variants fall back to GetAsString. to_chars always writes '.', which matters when the format's separator is something else; ParseDecimalDigits' handling of that still needs a look. Tests should write 0.1 as a double and as a single into both decimal kinds and check the exact stored digits. They should also check that currency results are unchanged.